The `init` handler and `main` each reject bad `--ios` and `--device` values on their own, in wording that differs from the parser's "bad value ... for --option: ..." errors. Every wrong-use error, including `--device=` and `--ios 99`, should follow that one format, so users see the same shape of mistake everywhere.

Right now `init` checks `options.systemVersion` itself. If it is empty or `device::buildForSystemVersion` finds no build for it, the handler returns `cli::wrongUse` with "unknown iOS version ...". `main` does something similar for an empty `--device`. These checks run only after parsing, so their messages don't match what the parser says for `choices`. I'd rather give an option an optional per-value check function that the parser calls, reusing the existing "bad value X for --name: why" text.

Then `--ios` gets a `systemVersion` check, and the handler's own check goes away. `--device` uses the existing `notEmpty`, so main's special case goes too. One edge case: when `--ios` is not passed at all, the old empty check no longer fires here. I still need to look at whether `createDevice` copes with that, or whether the option has a default. Tests should pin the new messages for `--ios 99` and for `--device=`.